Rectangle outlines for large pictures or link areas come out wrong. When a side of the shape is longer than a single straight-edge record can hold, the written movie no longer describes the intended rectangle, and reading it back does not give the original geometry. Outlines of any size should write correctly and read back exactly, so that wide, tall or large images and hyperlink areas work.

At the moment RectItem::AddOutline writes a style-change record to move to xMin/yMin, then four straight-edge records with deltas of w, h, -w and -h, then an end record. An edge record's NumBits field is 4 bits and holds NumBits minus 2, so a delta can be at most 17 bits, which means magnitudes up to 65535. Any side longer than that cannot be stored in one record, and the outline breaks. Bounds are probably in twips, so even fairly modest pixel sizes go over the limit. The test's link is twice the picture's size, which suggests the link area is in a larger unit than pixels.

My fix is a small helper that splits one side into several collinear edges, each clamped with std::clamp to plus or minus 65535, repeating until both remaining deltas are zero. Using a do-while means a zero-length side still gets one record, so the output for small rectangles is exactly what it is now. I split the record stream rather than trying to widen the field, because the format fixes that field's size. A test should cover a wide-only case, a tall-only case and a case that is large in both directions, through both a picture and a hyperlink area, and it should check that the file reads back exactly. Other shape items that emit long edges probably need the same treatment and are worth a look.